setup_app now depends on more than it used to. It also handles the link the program was started with, so it needs deep-link state. That means the tray menu test fixture, and its siblings, should no longer build their own app and call setup_app by hand. They need one shared way to get a fully set-up desktop app, so they don't break each time setup_app's requirements grow.

Right now the TrayMenu fixture calls make_test_app, runs setup_app against a hard-coded app URL, asserts that it succeeded, and clears the backend log. The NotificationClick, TrayEvents and PageCommands fixtures do the same thing with small variations. One has a query and fragment in its URL, and another keeps its own URL constant. setup_app now reads shell::DeepLinkState to handle the current links. A plain test app probably doesn't have the deep-link component, so each of these copies would need the same new component wired in. That duplication is the cause of the problem.

Rather than patch four fixtures one at a time, I'll have them all use the shared testing::make_desktop_app helper and take its test member. That helper probably sets up the app and clears the log, the same way these fixtures did by hand. The TrayMenu tests should still see a window named "main", TrayState and Updates, with nothing from setup left in the log. The change to this file is just swapping the include from setup_app to desktop_app and the one-line SetUp.